Today a position is designed only when the user presses the design button. If typed input is invalid, a message box interrupts them. A new position shows empty pages until it is designed, and there is no way to undo an edit. Changing positions with a bad value in the panel brings up a dialog. I want live design instead. Every change should be designed shortly after typing stops. An invalid value should be marked at its field, with a message under the panel, and the last valid results should stay on the pages, greyed.

The Datoteka menu should also offer "Uvoz iz CSV-a…" and "Izvoz u CSV…". An Uredi menu should provide undo and redo. A "Pozicije" page should show every position's inputs and results in one sortable table. Together these make editing many positions faster and less error-prone.

Right now TProzor stores the panel only through PohraniPanel, which is called from the design button and from OdaberiRed. PohraniPanel reads the controls with CitajKontrole and checks the mark with ProvjeriOznaku. If either fails, it pops a Greska box when asked to and returns false. Otherwise it applies the input with PromijeniUlaz and refreshes the item and the title. PrikaziPoziciju shows results only when ImaProracun holds, so a fresh or copied position has empty pages. Nothing records a step that could be undone. The root cause is that design is an explicit action tied to the button, and validation errors are reported modally instead of at the field.

The plan is to design continuously. A TimerProracuna restarts on each panel change, and when it fires it calls ProracunajPanel, which stores and designs at once. PohraniPanel keeps its signature. It first runs ProracunajPanel and then reports only whether the panel is still unstored, using the position's own Poruka as the text if a box is wanted. OdaberiRed now calls it with javi false and uses ZadrziOdabir to put the list selection back. That fixes a real problem: the old QSignalBlocker restore could be undone by the click that was still in progress. On startup I run ProracunajSve on the project, so every position already has results. The test's first tooltip changes to "Proračunata: sve provjere zadovoljavaju." accordingly. The document side gains a ProvjeriOznaku variant keyed by index, so each table row can be checked on its own. It also gains a PoljeGreske that finds which field a complaint refers to, even when the rule gives no field name.

For invalid input I considered keeping the last good results on the pages and only showing the message box, but that keeps the modal interruption. Instead, PrikaziStanje shows either the design or the last valid design under VeoStranica, a widget that greys the design pages but not the table. PorukaUlaza shows the message below the panel. OznaciGresku marks the offending control, tracked by OznacenaKontrola so that OcistiOznake can unmark it later.

For undo I want a QUndoStack named Koraci, with steps built from whole-document snapshots (TSnimkaDokumenta). Diffing individual fields would not cover list commands, CSV import or table edits uniformly. PrijeIzmjene holds the snapshot taken before the first keystroke of a typing run, so Zabiljezi can push one step per run instead of one per character. VratiSnimku restores a snapshot, and OsvjeziPozicije refreshes the list, the table and the title. When a project is replaced by new, open, or a recovery, ZaboraviKorake must clear the stack, drop PrijeIzmjene and stop the timer. Otherwise undo could reach into an unrelated project.

The table lives in its own file, with a TModelPozicija behind a QSortFilterProxyModel, and PrikaziDokument calls ModelPozicija->Osvjezi. Because of sorting, UpisiUTablicu receives a view row and must map it to the source position. The CSV import returns false and informs the user when nothing was added, so drag-and-drop or tests can call UvozCsv with a path. The Uredi menu goes between Datoteka and Izvještaj, and the import and export commands sit in their own separated group in Datoteka. NapraviUzivo is called after NapraviMeni, and the model must exist before PrikaziDokument runs.

Tests should cover the menu order and the Datoteka entries with their empty shortcuts. They should check that a copied position is designed immediately, and that a failing deflection check shows the failed tooltip. A negative height should leave no message box but set the "Neispravan ulaz: " tooltip from Poruka. Selecting another row should bring its results back. Undo and redo should each be checked for both a typing run and a list command.